Tools that watch the simulated boards, such as replaying a capture and stepping back through it, have no way to keep the boards as they stand and return to that point later. Only a full reset exists, and it loses everything. I want a way to save both boards, restore a save as often as needed, and free it when done. A save should stay cheap even when large programs are loaded, and it should survive a simulator reset, because it belongs to the watcher and not to the boards.

Board memory is a `SparseMemory` that holds its pages as `unique_ptr` arrays in an unordered map. It has one mutable cache, `cachedPage_`/`cachedData_`, which `FindPage` and `PageFor` both use. The `unique_ptr` pages make it non-copyable, so a board's state cannot be copied. A deep copy would cost the full loaded image on every save. I'd rather make the pages `shared_ptr` and copy-on-write: a copy shares every page, and `PageFor` gives the writer a private page whenever `use_count() > 1`.

One shared cache no longer works once pages are shared. A cached pointer from `PageFor` is only good for writing while this memory holds that page alone, so I split the cache into a read cache (`readPage_`/`readData_`, const) and a write cache. The copy constructor and copy assignment are written by hand. The new object starts with empty caches, and both sides drop `writeData_`, because the page it pointed at is now shared. Without that, a write to a page written just before the save would go into the saved copy. The source has to be changed through a const reference, which the mutable member allows. Assignment also clears its own read cache, because its pages are replaced. The source's read cache can stay, since that page is still alive. Self-assignment returns early. When `PageFor` writes a page, it points both caches at it.

`PowerCycle` rebuilds `SimState` from scratch, so the saves and the last save number would be lost. I carry them across the reset as it already does for the trace settings.

Tests should pin these down:
- A write after a save leaves the saved bytes unchanged.
- A write to the most recently written page, then a save, then another write, does not leak into the save.
- Restoring twice gives the same state both times.
- A reset keeps the saves.
- Freeing a save makes its number name nothing.